Several serial test files each carry their own copy of the same scratch-folder helper, which makes a temporary directory and points the device lock folder at it for the test's life. The copies drift apart, for example in folder-name prefixes. Tests should share one definition so that any fix to it reaches every test at once.

This test file defines its own TScratch. It saves LockFolder(), calls mkdtemp on a "/tmp/ardel-reasons-XXXXXX" template, points SetLockFolder at the new directory, and in its destructor restores the saved folder and calls remove_all. The port tests hold an almost identical copy that differs only in its prefix. This happens to be the same kind of duplication as Contains, Wire and TDeviceLink, which are being gathered into shared port fixtures for the app and network tests. I will put TScratch beside TPty in the shared testing header under ardel::testing. That header then needs the filesystem and device_lock.h includes. Here I delete the local struct and add a using declaration for testing::TScratch.

One small effect is that the shared version uses the "ardel-port" prefix, so this file's scratch folders lose the "reasons" name. That does not matter as long as mkdtemp keeps the names unique. I should check whether any test here relies on the folder name. The behaviour to keep is that the lock folder is restored and the directory is removed even when a test fails, because the destructor does both. The existing tests cover this without any change.